When `select_coded` refines the lists it still has in doubt, it computes the fine 8-bit dot product one list at a time. Each sum stalls on its own chain of adds, so this step is slower than it should be. It should run faster and give exactly the same sums on every CPU path.

Today, for each candidate, the refinement loop calls `distance::coded_dots` with a single weight row (`q.fine`) against that list's code row. `coded_dots` is laid out for many weight rows against contiguous code rows. With one weight row and one code row, each call runs a single accumulator serially. The candidate lists lie scattered through `coded.codes`, so the contiguous-codes signature does not fit a batch of them. I want a sibling entry point that takes one weight row and a span of row pointers. It would keep several independent accumulators in flight: tiles of 4 on AVX2 with a 1–3 remainder, a VNNI kernel when `cpu::avx_vnni_enabled()`, and a scalar fallback. It should keep the same stride assertion as `coded_dots`.

The caller batches candidates in groups of 14 into a stack array, then computes the bounds per candidate exactly as before. The header, the detail declarations and the VNNI kernel all need to change as well. The test should pin down every path (detected, AVX2, scalar) against plain sums. It should cover strides of 32 and 800, counts of 0 and those around the tile sizes of 4 and 7, and rows that are out of order. It should also place extreme weights of ±64 at the ends of the row.